The shared test setup sets a short state-change timeout of 0.3 seconds for every test process. Only the state-change-timeout monitor check needs it, yet every other test in the suite inherits it. Unrelated pipelines, such as scenario runs or slower runs under a sanitizer, can then hit spurious state-change timeouts. Tests should run with the library's default timeout, and only the test that actually exercises the timeout should shorten it, for just its own run.

Today assay_test_init sets TAV_ASSAY_STATE_CHANGE_TIMEOUT to "0.3" without overwriting, so it applies to the whole test binary unless the environment already sets it. The silent-source check in MonitorCheck depends on that value: it pairs min_ms 1200 with timeout_ms 1500 and waits for state::change-timeout. Every other test gets 0.3s too. I am dropping the global setting and moving it into the check. CheckCase gets an optional state_timeout_s, where null means the library default. The Fires test sets the env var with overwrite just before run_monitored and unsets it right after, so later cases start from the default.

The silent-source case then asks for "0.3". Because the timeout is now explicit, it no longer needs a 1200ms minimum to wait it out: min_ms becomes 0 and timeout_ms returns to the 3000 default. One edge case: unsetting afterwards also removes any value the developer exported, even for cases that never set one, which probably matters little in tests. The test should still show the silent source reporting the timeout. The scenario test that uses a seek probably needed its own adjustment once the short timeout was gone, and that still needs a look.